The item's day list lets a user cancel one reservation, or that reservation and every later member of its series. There is no way to cancel only a stretch of a recurring reservation, such as the days of a holiday week, while keeping the members before and after it. Users have to delete each day by hand. A "Cancel Part of Series" action is wanted. It asks for a first and last date and confirms once. It then removes the series members in that range together with their attendee links. It leaves every other member, and other items' bookings, as they are.

Today `cancelLaterInSeries` walks forward from the cancelled record's date in steps of 7 for weekly series and 1 otherwise, skipping weekends for the weekdays code. At each date it seeks the item at the series' start time. It relocks the record and checks `sameSeries` against the record. If the member has attendees and the roster links are open, it deletes those links, then deletes the record and marks the date touched. It stops at end of table, or at the stored end date, or under the old miss rule when there is no end date. That is the only bulk deletion the day list has, and it always runs to the end of the series.

The missing piece is a bounded version. I don't want a second copy of the seek, relock, sameSeries and link-delete sequence. I'll pull it into one private helper that deletes a single member at a date and start. It reports whether it deleted one, found nothing of this series there, or hit the end of the table. `cancelLaterInSeries` then keeps its loop and its end and miss logic but calls the helper. A new `cancelSeriesRange(from, to)` walks the same dates limited to the range, and the selected member counts too when it falls inside. `cancelPartOfSeries` is the UI entry point. It runs a small range dialog whose defaults are the selected date and the series end, then asks one Confirm Cancel question with both dates in the text, then calls the range function. Returning the count also lets the command-line tool's `cancel` take `--until` with `--series` and report failure when nothing went.

There are several edge cases. A selected reservation that is not recurring is refused with its own message. A last date before the first is refused, and so is a range longer than the stated ten-year limit of 3660 days. Another user's booking at the same item and start shares the dates but is not the series' own, so `sameSeries` must keep it. The walk has to stop at end of table rather than loop on. A member whose record was replaced is skipped without being written, as the helper leaves it unlocked.

In this test file I add one test for the range path. I'm also rewrapping the existing long lines to the narrower line length the rest of the code now uses. Nothing in those older tests changes in meaning: the same cases, calls and expectations, only broken over more lines. The test needs the range dialog's header included so it can fill the dialog through the prompt.

The new test books a daily series on Boardroom from 12/9 to 12/16 with Ames linked to every member. It advances the clock and books a single Huddle reservation on 12/9, so a different item sits on the same day. It selects the 12/10 line and checks that the dialog opens with from = 12/10 and to = 12/16. It then narrows the range to 12/11 through 12/13 and answers yes.

The test pins down several things. There is exactly one prompt, the Confirm Cancel question with the exact text naming 12/11/2026 and 12/13/2026, and no series question. Boardroom is left with 12/9, 12/10, 12/14, 12/15 and 12/16. Ames is still linked on kept members such as 12/9, 12/10, 12/14 and 12/16, and the 12/12 links are gone. The Huddle booking on 12/9 is untouched. Together these show that the range bounds are inclusive and that the selected member outside the range survives. They also show that link cleanup follows only the deleted members.